When a list of dice sums is read back from a text file, the file does not say how many dice were rolled. A run whose numbers fit more than one dice count should get a guessed count, and the stored run should record that the count was guessed.

LineStore::markRun records a run read back from a file: its record, whether the seed is known, whether the range was assumed, and whether the run starts an urn. There is nowhere to note that the dice count of a dice run was inferred from its numbers rather than read from the file. Without that note, later code cannot tell a guessed count from a known one. This matters because, as the test comment says, rolls with no 1 among them might just as well be sums of two dice.

I add a diceAssumed bit to Run next to urnFilledBefore. markRun gets one more parameter, diceAssumed, defaulting to false so existing callers stay valid, and it stores the value the same way rangeAssumed is stored. The designated initializer of Run in the header sets the bit to 0 for freshly drawn runs, and the reader's markRuns passes marks.diceAssumed through. Tests should pin down that a text dice run whose numbers hold no 1 reads back with its dice assumed, while a run containing a 1 does not. Whether appendStore copies the new bit still needs a look.